The Flickr sharing panel offers uploading as soon as any access token is put in place, even a stored token that the service has since rejected. That lets users start an upload that is bound to fail. Uploading should become available only after Flickr has confirmed the token by recognising the user.

Right now testAuthToken puts the token in the context and at once sets hasAccessToken_ to true, before the flickr.test.login call has answered. canUpload() returns that flag, so a stale or revoked token found on launch makes the panel look ready to upload. The token test is already there to tell good tokens from bad. The only moment the service has actually accepted the token is finishTokenTest, where the username comes back. That is the place to set the flag. I'll rename it to signedIn_ to match its new meaning and update the canUpload comment in the header.

testAuthToken should now clear the flag rather than set it, and getAuthToken keeps clearing it. If the test fails, the flag then stays false without any extra code on the error path, though it is worth checking that the failure path doesn't set it some other way. A test should cover three cases: canUpload stays false while the login test is pending, false after the test fails, and true only after a successful response, whether or not a username comes back.